When the AFD analysis window opens, "Abrir..." starts the file dialog in whatever default folder the system chooses. The user then has to browse to the folder where AFD files are kept every time. The dialog should start in that AFD folder until a file has been opened. Keyboard focus should also start on the "Abrir..." button, since opening a file is the first thing anyone does in this window.

Right now escolheArquivo uses the folder of the current file name when one exists. Otherwise it passes an empty QString to QFileDialog::getOpenFileName, and Qt then picks its own starting directory. The window knows nothing about the AFD folder, and abrirAnaliseAFD takes only a parent, so callers have no way to pass it in. I'll give abrirAnaliseAFD a pastaInicial parameter that defaults to an empty string, so existing callers still compile. It hands the folder to the dialog through a small setter stored in m_pastaInicial. I'm not adding it to the constructor, which already takes parent and a CadastroAFD. escolheArquivo keeps preferring the folder of the already-chosen file and falls back to m_pastaInicial only when m_nome is empty. An empty pastaInicial gives the same behaviour as today. Callers that know the AFD folder will probably need updating to pass it, and that still needs a look.

In the constructor, once the layout is built, I'll call setFocus on m_abrir so the window opens ready for Enter or Space. Tests should check three things: the dialog's start directory is pastaInicial when no file is named, it is the file's folder once a name is set, and focus lands on the open button.